PEEK and CPEEK widen their byte result to the type the surrounding expression asks for, but still report it as held in a Byte. Code that relies on the held type can then mishandle the wider value. They should report the type the value actually lies in.

Both CompilePeekFunction and CompileCpeekFunction return an operand of the caller's type with held fixed at kTypeByte. CPEEK calls strlines::WidenResult when the caller wants a Float, and the whole-number widening is probably done earlier in both functions' read code. Either way, held is wrong whenever the value was widened. Elsewhere WidenResult is being changed to return the type the value lies in, and Len, Instr, Chr, Spi and the timer value take held from that return. I can't do the same here, because CPEEK calls WidenResult only for Float and PEEK's path may not call it at all.

So I set held directly: the caller's type when IsWholeNumberType(caller) is true or the caller is kTypeFloat, otherwise kTypeByte. That needs the header that declares IsWholeNumberType. I still need to check which types that predicate covers and that the earlier widening really matches it. Tests should assign PEEK and CPEEK into Integer, Word, Long and Float and check that every upper byte is used. They should also check that a bare PEEK with no wanted type still reports Byte.